The data-driven test covers a play followed by a pazzl with P- and one with P+ R-, but not a play followed by a pazzl with both P+ and R+. This case should be pinned down and should end in the same state as two consecutive R+ pazzls.

In the data table, the rows after "play" all expect {1, 0, 75, 1, 0, 0}: "play, pazzl P-", "play, pazzl P+ R-" and "play, END E-". That looks like the play stays in control. The case where the incoming pazzl has both P+ and R+ is missing. The six integers are not labelled here, so I read them only by comparing rows. The row I want to match is "pazzl R+, pazzl R+", which expects {2, 2600, 1, 2, 1, 0}. Following a play, a P+ R+ pazzl should probably take over in the same way.

I am adding the row "play, pazzl P+ R+" with those expected values. I place it next to the other "play, ..." rows so the P-, P+ R- and P+ R+ variants sit side by side. The slot that consumes this table, and whatever logic decides the outcome, still needs a look. If that logic currently gives the play-wins result for this input, it has to change too, or the new row will fail.